On the standard boleto form, bank 356 shows its name "Banco Real ABN AMRO" over the logo frame, and at its section's default size the name runs across the frame's left line and is cut off at the right. The name should stay inside the frame, at a smaller size only when it does not fit, so that it prints whole and legible in every section.

For banks 399 and 356, NomeELogo sets the section's logo picture and returns, so the bank name label keeps its section's font size, 9.75 or 15.75 points. "HSBC" is short enough that this does not matter, but "Banco Real ABN AMRO" is wider than the logo frame, which is 132 wide and 30 high. The frames in data/logos are drawn with a pen a fifteenth of their height, so the usable inside is 132 less six 2-pixel pens, which is 120. I will turn the logo geometry in Logos into named constants. Then, for these two banks, I will shrink the label one point at a time while FormTextWidth exceeds that inside, stopping once the size is no more than 1 so the loop always ends. I measure instead of hard-coding 7.75 for 356 because the same rule then covers any section size and any bank whose name sits over a frame. HSBC should keep its size.

In the Preencher test I will add a 356 case expecting "Banco Real ABN AMRO" at 7.75 points with imgNomeBancoReal3, 356-5 and its payment-place text. For every case that has both a logo and a name, the test will also assert that the measured caption width is at most 120.